With many silos, around fifty, the silo panel stops being usable. In the "Resumido" view the columns get so narrow that the silo numbers under them are cut off. In the "Detallado" view the bars shrink to nothing, and the long labels are clipped at the frame edge with no way to read the rest. This happens at the window's normal sizes and not only in the small design frame. Every silo should stay readable and reachable however many there are: whole numbers, bars of a visible size, and a way to bring any silo into view, including with the mouse wheel.

Today `MostrarDepositos` takes the frame's width and height in twips and calls `layOut` for each silo in turn. In the detailed view, `SiloLayout::detailedBar` gives every bar a height of `H / n - 140 - 285`, floored at zero. With fifty silos in a small frame, each bar is zero high and only the 350-twip gaps remain. The existing test even encodes that, with label 49 at `650 + 49 * 350 - 285`. In the summary view, `summaryBar` splits the width across all n columns, so each label, as wide as its column, cannot hold the number. Nothing can reach below the frame. The detailed tooltip is always empty, so a clipped label is simply lost.

For the summary view I want to wrap the columns into rows instead of letting them narrow. I'll measure the widest `SiloCaption::summary` text with the label's font metrics, add a few pixels, and ask a new `summaryRows` how many rows keep each column at least that wide. When there is one row and the frame leaves room for a column of at least `MinResumido` under the buttons, I keep the existing `summaryBar` so the ordinary layout does not move. Otherwise `summaryBarInRows` places the columns. A silo far over capacity may rise to the top of the frame in one row. In wrapped rows, though, it would cover the row above, so I clamp its used bar to 400 twips above its column. For the detailed view, `detailedBar` gets a `minHeight` argument, `MinDetallado`, so bars never vanish.

Both minimums can push content below the frame, so the panel needs a vertical scroll bar. I could reparent everything into a QScrollArea. But all elements are children of the panel, placed from twips stored in a property, and tests read those twips and geometries directly. So I'll keep the twips as those of the unscrolled panel and subtract the scroll value inside `place`. `place` then stops being static, because it reads `m_vscroll`. It has to tolerate the bar being null, since the constructor places the first elements before creating it. When the value changes, `placeAgain` re-places every element from its stored twips. `wheelEvent` forwards to the bar when it is shown, and `resizeEvent` keeps the bar on the right edge. I use `isVisibleTo(this)` throughout so layout also works before the window is shown.

Deciding visibility is circular, because the bar takes width from the content and the content decides whether it is needed. I'll lay out once, using the width left by the bar if it is already showing. Then I compare `contentBottom`, the lowest visible element in twips, against the frame height plus 285. The design's own bars already end a little below the frame, and those should not trigger scrolling. If the answer differs from the current state, I reset the value to zero, toggle the bar and lay out again. The range runs to the content bottom plus a small margin, the page step is the height, and the single step is one bar's spacing.

In the detailed view, a label the frame cuts gets its own text as a tooltip, checked by comparing its horizontal advance to its width. The bar and its used bar share that tooltip, as they do in the summary view. The bar is raised each pass along with the option buttons so it stays in front.

Tests should cover fifty silos at the window's first size and at 1200 px in both views, and at the design frame in the summary view. Each bar should have a nonzero size, each summary label should hold the whole number, and the summary view should wrap into the expected number of rows. Every silo should be reachable within the scroll bar's maximum. The old fifty-silo expectation moves to include `MinDetallado` and asserts the bar is shown. A separate test checks that a cut detailed label carries its whole text in its tooltip.